Setting the transaction level, text size or row count on a connected database records the new value even when the server refuses it. Proc options are recorded the same way. A directory service linked to a database can also reuse that database's connection after ContextName has changed, and then list the old context's servers. The properties should match what the server actually accepted, and the directory service should follow the database's current context.

Today SendOption returns nothing. It does nothing when there is no open connection. Otherwise it calls ct_options and then CheckMessages(false). SetTransLevel, SetTextSize and SetRowCount store their field before sending, so a refused option, for example while another command has results pending, still leaves the property holding the new value. I make SendOption return whether ct_options reported CS_SUCCEED, and it returns true when there is nothing to send. Each setter then sends first and stores only on success. SetRowCount sends only when connected and Rdbms is kSybaseSqlServer, as before. ApplyProcOptions gets the same treatment in its own loop: a refused member keeps its applied_ state. In the header I change the declaration and its comment, and add the GetContextName override.

The directory service needs the linked database's context name in its source snapshot, so a rename counts as a change. So I override GetContextName to return ContextName. Tests should show that a refused option leaves the property unchanged, and that Lookup ignores a connection whose parent context differs.